The only way to get a local wall-clock time today is for the present moment. Calendar export and import need the local time, in the system's time zone, of any given moment, such as a UTC time read from a calendar file. Both paths must convert it the same way.

Right now `local_time()` reads `clock_gettime`, calls `localtime_s` or `localtime_r` on `now.tv_sec`, and builds a SYSTEMTIME inline. That covers both platforms, the day of the week and the leap-second clamp to 59, but only for "now". I want the same conversion for an arbitrary moment, so I'm lifting it into the time-conversion unit as a function of Unix seconds. Then `local_time()` calls it and only fills in `wMilliseconds` from `tv_nsec`. Copying the block a second time would let the two copies drift apart. For a given moment, milliseconds are set to 0.

To get from FILETIME ticks to that input, I'm adding the 1601-to-1970 offset as a header constant, 11644473600 seconds. The `tm` is zero-initialised. Like before, the return value of `localtime` is not checked. Casting to `time_t` may narrow where `time_t` is 32-bit, which needs a look. A test should fix the time zone and check every field for a known moment, including the weekday. It should also check that a leap second reads as second 59 and that `local_time()` still reports milliseconds.